The GUI test host's window waits are counted in iterations rather than measured in time. Waiting for the window to be mapped, for the window manager to apply a resize, and for a move to land each give up after a fixed number of polls. On a slow or busy X server or window manager, those limits can run out before the event arrives, and the tests fail spuriously. These waits should be bounded by the same shared time ceiling that the rest of the test host uses for its waits, so behaviour is consistent and forgiving on slow machines.

The ClapHostGuiWindow waits all count iterations. The constructor loops up to 500 times while !mapped. resize polls up to 200 times, draining events and sleeping 5 ms, until size() matches. moveTo polls up to 200 times, querying the client area's root position until it falls within 64 pixels past (x, y). The real wall time of each wait depends on how long every pass takes, so the bound means nothing as a deadline. The other test files are moving their waits onto ClapTestHost::waitCeilingMs, and these should match: compute a steady_clock deadline once, then loop until the condition holds or the deadline passes.

The constructor and resize loops map directly onto a while loop with the condition plus a now() < end check. In moveTo I check the deadline after the position test and before sleeping, inside a for(;;). That way the position is always checked at least once, even if the deadline has already gone by, and a success on the final poll is not thrown away. The trailing return false is no longer reachable and goes. resize still just returns and leaves the size check to its callers, and the moveTo return value stays the same. Tests should confirm that map, resize and move still succeed under a window manager, and that moveTo returns false within roughly the ceiling when the window can't reach the target.